The shared test helper that predicts where a blocking bill text gets cut still asks the application's own fitting call, which measures one field alone. Boxes that print several fields together are now being measured as whole boxes. The tests need their own per-field measure that shares the shared layout files, so their expectations stay correct.

Today CutOnLayout builds the expected whole-word cut for a BlockingText. It feeds each candidate start to app::FitOnPrintedBill with the field name and app::BillLayoutFile(dotMatrix), then reads .whole. I'm reworking the application side so fitting is judged per printed box, including boxes like the page bill's payment form next to its caption. Along with that, the kept-text cuts become app::HeldTextCuts. So the single-field app call is no longer the right thing for tests to lean on. I'm moving the tests onto a small test-side test::FitOnPrintedBill, declared in tests/app/printedbox.h, with the same arguments and a .whole result.

The call site stays the same apart from the namespace. This header just has to include the new header before the app headers. The other test files that call the old function need the same switch and include. A caller that still asks the app side should probably fail to build, which flags anything missed. The new payment-form test should pin down that a text sharing a box with a caption is measured like a text alone in its box.